In the workshop, clicking or dragging on the car does nothing. The comments say the left button and a right click belong to the tools, but the car view never passes those events on, and the workshop keeps only a number for the selected tool. The car view should hand left-button events, right clicks and per-frame pointer updates to whichever tool is selected, so the air ratchet and spray can actually work on the car.

Right now TCarView only handles OnRightHeld, which orbits the camera, OnFrame and OnRefresh. OnFrame marks the pointer as inside and switches the pointer into tool mode, then stops. Left down, up and held, and right down, go nowhere. On the workshop side, currentTool is just an int, so the car view has no object to forward to. Since the workshop now holds a TTool pointer set by TTool::MakeCurrent, I can add a small CurrentTool() helper next to CurrentCar(). It returns null when there is no WorkShop. I can override each of these handlers to forward to the tool.

I keep the existing guards. OnFrame still returns early without a car or while inputBlocked, and only then forwards to the tool. Each button handler checks for a tool and skips when input is blocked. I forward rather than branching inside the car view on which tool is current, so each tool's behaviour stays in its own class. Right-held stays the orbit and is not forwarded. The header comment needs updating and the new overrides need declaring. Tests should check that a left click on the view reaches the current tool, and that nothing reaches it while input is blocked.